The profile command brings the demo up in two separate start-up calls, with the FPU state set in between, and the first call does not ask to skip the start-up wait. It should start up once, straight through to the targets, without the wait and with the FPU state set first, so the profile runs the way the other tools do.

Today runProfile opens only the Display phase, checks that glGetQueryiv reports timestamp bits, calls synth::setFpuDefaultState, and then makes a second app::startUp call from Programs to Targets with wait false. The first call leaves wait at its default, so it probably pays the start-up wait, and the FPU state is set after the display already exists rather than before any start-up work. runStartup is being collapsed the same way, into a single plan with progress following it, so splitting phases across calls is becoming the odd one out.

I set the FPU state first and make one startUp call from Display to Targets with wait false, then check GL_QUERY_COUNTER_BITS. The cost is that a driver without timestamp queries is now reported only after the programs and targets are built; the failure message stays the same, so I accept that. The precalculation step is still timed separately afterwards, so its timing is unaffected. A test should pin that the profile still fails with the timestamp message when bits is 0.